The inner shadow raises coverage where it should not. Around each digit's anti-aliased edge, pixels come out more opaque with the shadow on than with it off, so glyphs look heavier and fringed on transparent backgrounds. The inner shadow should only change the colour of the text fill where it falls, leaving every pixel's alpha exactly as the fill made it, for both solid and gradient fills. Also, switching on the glow of a freshly reset design should not make each cell read as a box in a counter: the glow must fade out before the cell's sides, top and bottom.

In the test's reference model, `referenceCell` builds each pixel with `Rgba::over`. It lays the outline, then the base fill at the glyph coverage, and then the inner shadow with `over` at `glyph.at(x, y) * (1 - innerBlur...)`. `over` adds `s * (1 - a)`-style alpha. At an edge pixel where the glyph covers only part of the pixel, the fill leaves `a` below one, so the shadow adds alpha the glyph never had. The reference therefore has the same flaw as the behaviour I want to remove: the shadow puts on coverage instead of only recolouring what is already there.

The shadow is meant to be seen only inside the fill. So the right model is to swap part of the fill's colour for the shadow's and leave alpha alone. I am adding `Rgba::onto(fill, colour, alpha)`. It takes `s = alpha * qAlpha(colour) / 255` and moves each premultiplied channel by `s * (colour - fill) / 255`, and it does not touch `a`. This holds only if the fill covers the pixel at least `s` deep. That is true here because `alpha` is the glyph coverage times a factor no greater than one, and the fill was just painted at the full glyph coverage. I pass `design.textBaseColor` as the straight fill colour. That makes the reference valid for a solid fill only, so for a gradient I check alpha alone, not exact colours. Keeping `over` and just clamping alpha afterwards would not work: the colours would still mix against the wrong base.

The renderer's inner-shadow compositing, in another file, probably has to change in the same way, painting onto the fill's colour rather than over it. That part still needs a look. Since the gradient case now sets `design.fills.text.kind = FillKind::Gradient`, the test includes `settings/DesignFills.h`.

The main new test is `innerShadowNeverAddsCoverage`, with a solid white row and a gradient row. It renders the design twice, once plain and once with `innerShadow = {true, 0xFF800080u, 3, 2, 0}`, and requires every pixel of the text strip to keep its alpha exactly. It must not pass without checking anything, so it counts edge pixels (alpha strictly between 0 and 255) and pixels that changed, and needs more than 1000 of each. I use a 48×64 cell, a bold 44-size face, no outline and a clear background so the edges are many and clear. For the solid fill it also compares cell 0 against the corrected reference, allowing at most 2 levels, so the shadow's colour and position are pinned down too, not just its alpha.

The second test, `defaultGlowFadesOutInsideTheResetCells`, covers the box look in counters. It takes a reset design with a clear background, enables the glow as it comes, renders, and scans the outer columns and rows of all ten digit cells. The largest alpha there must be at most 16. If it fails, the fix probably lies in the reset design's glow defaults or in cell sizing rather than here.

Edge cases: a shadow colour with partial alpha scales `s` down as it should. Offsets push the shadow toward one side, but any sample from outside the glyph still gets multiplied by the glyph coverage, so nothing leaks past the fill. Where there is an outline, the fill still covers the glyph area, so the coverage condition holds.